The fuzz harness for the model file readers only checks the single-file readers. A file loaded as a set, with individual HMMs then read from their places in it, gets no fuzz coverage. So a bad input could crash the set loader, leave values unfilled, or be refused without a message, and nothing would catch it. The harness should also load each input as a set and read its first few small HMMs. It should enforce the same rules as for single reads: every refusal carries a message, and every accepted read fills every value.

Right now the fuzz entry point runs a header check and then calls check_read with small dimensions. That path reads one model from an in-memory buffer through a heap chunk, so a read before the start of a line is caught. It asserts that any refusal yields a non-empty read_fault_message and that accepted reads overwrite every cell that was pre-filled with the unwritten pattern. Set loading goes through a different path: load_set_file takes a FILE*, then read_set_header and read_set_model work per definition. None of that path is exercised.

Because the set loader wants a FILE*, I need the fuzz bytes behind a real stream. I'll use memfd_create plus fdopen in "w+" mode, write and flush the data, and hand the stream to load_set_file. That avoids the filesystem and keeps the input private to the process. If memfd_create fails I simply return, since that says nothing about the reader. A failed fdopen, fwrite or fflush after that point is a harness failure, so I abort. I still need to check whether load_set_file rewinds the stream itself or expects the caller to. The same goes for whether close_set closes the FILE and its fd. If it doesn't, this leaks a descriptor on every run.

For the rules, a refused load must produce a non-empty message from read_fault_message with fault_path(r, &set, "set"). On success I walk set.definitions, take only type 'h', and read the header. I count at most 4 headers that read successfully, to keep each run cheap. A header that reads successfully with vector_size or mixture_count below 1 is a bug, so I abort. If the product of the two exceeds 4096, I skip the model read rather than allocate something huge.

For the models I do read, I reuse the existing pattern. I allocate mu and sigma with alloc_component_matrix, fill every cell with the unwritten bytes, and call read_set_model with the header's dimensions and a weights vector. A fault must come with a message. On success no cell of mu or sigma may still hold the pattern. I don't pattern-check the weights vector here, which differs from what I assert on the cells. The chunk stays the shared heap buffer, so out-of-range reads before a line are still caught.

The file's header comment needs a sentence saying inputs are also loaded as a set and their first HMMs read under the same rules. The new includes are sys/mman.h, unistd.h and model_set.h. The finished harness should show that load_set_file, read_set_header and read_set_model never return a fault without a message, and never report success while leaving values unfilled.